When the stereo link is full, both channels follow the same level, yet the first-order follower kernels still step all sixteen followers. That is twice the work the linked case needs. I want a way to run the linked path through the same kernel tables used for the existing AVX2 and AVX-512 follower kernels, so it can be benchmarked and tested against the plain path.

This file wraps followers::run in toArray, a template on Width that writes each sample's release level into a ReleaseArray. followersAvx2 and followersAvx512 then return that wrapper only when ORV_AVX is defined and the processor supports the instruction set, and nullptr otherwise. The new followers::runLinked, which steps only the left channel's eight followers, has no such wrapper yet. Without one, tests and benchmarks can't call it as a FollowerKernel. I'll add a linkedToArray twin and two getters, linkedFollowersAvx2 and linkedFollowersAvx512, that follow the same detection and nullptr pattern. A bool parameter on toArray would change the FollowerKernel signature, so I'm keeping them as separate functions.

linkedToArray has to sit inside the ORV_AVX guard, because nothing uses it otherwise. The header probably needs the two declarations as well. Tests should feed levels that are equal in both channels and a state that is equal in both channels. They should then check that the release levels and the final state match followersPlain exactly, at counts that include zero and odd lengths. They also need to exercise the guess-and-check fallback by feeding levels that change direction.